The timeslot test table has a "refused by voice" row that starts from an empty receive configuration, yet expects a refusal saying only one voice timeslot is allowed. The scenario is incoherent and seems to duplicate other rows. It should be dropped so the table describes real cases only.

Each row gives a starting configuration, a command, the expected notification and an injected refusal text. "refused by voice" starts from "rx=", runs "rx 5 2" and expects "!timeslot rx 5 voice|" plus VoiceWarning while the card answers "only one voice timeslot". With nothing set, no other voice slot exists, so the refusal reason cannot match the setup. The "second receive voice" row already covers the voice warning on "rx 7 2" from "rx=00002". The "other refusal" row, "tx 5 1" refused with "timeslot 16 is CAS", covers a refusal that the reader then shows. The voice row probably adds nothing that is sound.

I could rewrite it with an existing voice slot, but that mostly repeats the other two rows, so I delete it. The neighbouring rows and the shared expectation format stay as they are. The only other edit is a paragraph break in the delivery-order comment in another file, which changes no behaviour.